When a job fails today, the caller learns only that it returned false. The error itself has gone to the observer, and any note that the work files were kept travels along with it. The main window works around this by acting as the job's observer and keeping its own failure flag, and the import returns an empty optional when it fails. Callers should instead receive what the job came to: either done, or the stage failure together with the error report exactly as it was shown. The second database run should also be reported the same way as the first.

Right now OutputGenerator::Start returns a bool, and runJob reports each stage through JobObserver calls that take loose arguments: stage, milliseconds, file name and caption. KeptWorkFilesObserver wraps the real target and, when temporary files are kept, appends the kept-folder note to the error description before passing it on. That edited report exists only inside the call chain. Nothing remembers it, so a caller that wants the final error text has to watch the observer as well. frmMain does exactly that, with its m_driverFailed flag.

I want Start to return a JobOutcome. When the job is done the outcome is empty. Otherwise it is StageFailed and carries the report the wrapper actually forwarded. Only the wrapper sees the report with the kept-files note added, so I store the noted copy there in an optional and expose it through passedOn(). Rebuilding that text in Start would duplicate the note logic, which is why I keep it in one place. The optional can stay empty if a stage fails without reporting anything, and the outcome has to tolerate that.

The observer interface is also moving to StageProgress and StageResult, so the forwarding methods change with it. The second database run currently goes through the virtual finishSecondRun, and the import generator overrides it. I am replacing that with secondRunStage() and secondRunReportedFile(), so runJob finishes the second run's label the same way it finishes the first. runDatabase takes the stage index so that its progress goes to the right stage. clsDikGenOO, runImport, frmMain and ConsoleObserver all need to follow. Tests should pin down three things: a failure's outcome carries the description with the kept-folder note when keep is set, a success returns done, and a two-line todo finishes stage 4 for the import but DatabaseStage for the plain generator.